A peer's UTF-8 chat line is shown even when that peer never announced the UTF-8 chat extension. Other extension lines from such peers are dropped, and this one should be too. How incoming UTF-8 chat is checked is also not pinned by any test: valid characters, including four-byte ones, must come through, and malformed bytes must not.

Today `HandleLine` sends a `command::kChatUtf8` line straight to `handler.OnChat(CheckedUtf8(arg))`. So `Session` cannot tell it apart from plain chat and cannot gate it on `PeerSpeaks`, which it already does for game ids and resume offers. I will give `MessageHandler` its own `OnChatUtf8` hook whose default forwards to `OnChat`, so other handlers keep treating it as ordinary chat. `Session` overrides the hook and passes the text on only when the peer announced `extension::kUtf8Chat`. Putting the check inside the parser would be worse: the parser does not know what the peer announced. The session test that sends unannounced extension lines should include a UTF-8 chat line and still see only the plain chat arrive. Moving `SendChat` within the `TMainForm` header is a small tidy-up that rides along.

Because this text now reaches the screen from a peer, I want `CheckedUtf8` pinned down beside the Big5 tests. ASCII, a BMP character and four-byte characters such as 😀 and U+20000 must survive unchanged. Malformed input must come out as U+FFFD, one per byte. That covers the old six-byte form, a sequence past U+10FFFF, an encoded surrogate, an overlong NUL, and a sequence cut off at the end of the line.